Rounding an extended value to the 6-byte real is on the generator's hot path: millions of values are stored per run, and the current rounding reads the x87 extended format apart bit by bit, which is slow. I want it faster with exactly the same results. That means the nearest 40-bit significand, an exact half going away from zero as the 6-byte type's own conversion does, and the same treatment of zero, tiny and huge values. Exact results matter because generated figures must match the arithmetic definition bit for bit at every exponent.

Today `Real48::Rounded` copies the 64-bit significand and the 16-bit sign-and-exponent word out of the `long double`. It sends anything outside exponents -128 to 125, and anything without the integer bit, to `RoundedAtTheEdges`, after first returning 0.0 when the exponent field is zero. It then keeps the top 40 significand bits, adds the first dropped bit, and builds the double's bits by hand. It is correct, but taking the extended value apart in memory is the expensive part. Converting to a double is a single cheap operation.

So I take `nearest = static_cast<double>(value)` and round its bits instead. A double's 52 fraction bits hold our 39, so 13 bits are dropped. Adding half a 40-bit step, `1 << 12`, to the raw bits and masking off the low 13 gives nearest, half up. A carry out of the fraction runs into the exponent field, which is exactly the carry's meaning. The sign bit sits above and is untouched, because the exponent is capped well below overflow. The range check becomes one unsigned comparison on the double's biased exponent, `exponent - 895 > 253`. That keeps the same window of unbiased exponents -128 to 125. A value just below 2^126 whose double rounds up to 2^126 falls out of the window and goes to the edge handler, which is where it belongs.

The catch is double rounding. The double is already rounded to nearest, ties to even, so rounding again can differ from rounding the extended value once. That only happens when the double lands exactly half-way between two 40-bit values without the extended value being that point. The dropped bits are then exactly `kHalf`, and the question is which side the extended value was on. If the double rounded up onto the half, the true value lies below it and must round down. If it rounded down onto it, or the value is the half, it goes up. One comparison, `fabs(value) < fabs(nearest)`, decides it, and it runs only in that rare case, so the fast path stays branch-light. I prefer this to frexp/ldexp arithmetic, which is no cheaper, and to ignoring the case, which would break bit equality.

Zero needs care. The zero test moves to `value == 0` inside the out-of-range branch. Extended denormals and unnormals now convert to a double with a zero or low exponent and also reach `RoundedAtTheEdges`, where they used to return 0.0 directly or go there by the missing integer bit. I still need to check that `RoundedAtTheEdges` gives 0.0 for extended denormals, as before. Its comment should now say that it works on the bits of the extended format, since the main path no longer does. The file needs `<cmath>` for `std::fabs`. The `static_assert` on 64 digits stays.

The existing test walks exponents -131 to 127 with a few patterns of the 24 dropped extended bits. Those patterns don't separate the double's 11-bit loss from the 40-bit cut. I'll add cases that a double keeps or loses. 0x000000 and 0x7FF800 are exact. 0x7FFBFF rounds down in the double, while 0x7FFC00 is a double tie that goes even, up to the half, and must still come down. 0x7FFFFF also rounds up onto the half from below. 0x8003FF and 0x800400 land on the half from above and must go up, 0x800401 lands past it, and 0xFFFFFF carries.

Beyond that, the test should confirm that the carry into the exponent at the top of the range still goes to the edge path. The rest of the generator calls `Rounded` through `Real48`, so nothing else needs to change for this.